The ispell pipe mode has two problems. Words the scan passes over, such as inner capitals, ordinals, numbers and addresses, get no answer line at all. An editor that sends one word per line and waits for one result per word gets out of step. The "*", "&" and "@" commands also take anything: empty text, digits, markup, or input that was not UTF-8. "#" then writes that text into the lexicon. The pipe should answer every word, refuse implausible personal words with a message on standard error, and look words up quickly enough for interactive editors.

Today `LineChecker` holds references to two table cursors, `Words` and `Velmora`, and asks `checkWordRemembered` about each word. It keeps an `acceptedMemory_` and a `rejectedMemory_` set so that repeated spellings skip the lookup. `IspellPipe` receives a `Tables` bundle that also carries an optional misspellings cursor. Every word reaches `verdict` as a fresh `QString` cut out with `text.mid`. Words that the scan marks as exempt never become `CheckedWord`s, so a line like "USA mp3 21st iPhone" answers only with the blank line.

For lookups I want the checker to work against a `WordIndex` instead of cursors. The constructor then takes just the index. `acceptedMemory_` can go, because the index answers acceptance directly. I keep `rejectedMemory_` for plain spellings, since building suggestions for a rejected word stays the costly part. `verdict` takes a `QStringView`. When there are no user words, one `acceptingForm(index_, view)` call settles most words without allocating anything. Because of that, `CheckedWord::word` is documented as empty for accepted words, and words accepted by that one lookup carry no spelling. I still need to check that no caller reads `word` from an accepted entry. Hyphenated words and the user-word case fall through to the full path with `checkWord(index_, word)`, so right-part-unknown handling stays as it is.

For the missing answers I'd rather not change the scan for everyone. The document check should keep skipping exempt words quietly. So I add an `everyWord` flag on the checker that sets `reportExempt` in the scan rules. When a stop comes back exempt, it is pushed as an accepted word and the scan moves past it. `IspellPipe` turns the flag on in its constructor, and the existing "exempt words" test row changes from a bare newline to a "*" per word.

Personal words get a free function, `isPlausibleWord`, placed next to the checker so tests can reach it. The rules are: not empty, a first character that is a letter, and at most 64 UTF-16 units. Every character must be a letter, a combining mark at U+0300 or above, a hyphen, an ASCII apostrophe, or U+2019. Invalid UTF-8 arrives as U+FFFD, which is not a letter, so it fails without a special case. The pipe gains a private `acceptable(word, command)` that puts a refusal into `errors`, whose comment widens to cover refused words as well as failed saves. I want the refusal to happen at the command itself rather than at "#", so a refused word is not accepted for the session either.

The pipe constructor becomes `IspellPipe(WordIndex&, TableCursor* words, program, version)`. The index is non-const because "#" appends to `Words` and the index has to learn the added words, so later lines accept them. The misspellings cursor disappears, since that data is probably part of the loaded index now. The front end has to load the index, open `Words` only in pipe mode, and document the word rules in its usage text.

Tests should pin down several things. The exempt-word row needs one answer per word. A word saved with "#" should take precedence over a recorded misspelling of the same spelling. A data-driven plausibility test should cover the accepted examples ("o'clock", "café", "re-deal") and the refused ones (a leading hyphen, a space, a digit, markup, 65 letters, U+FFFD). A suggestion that comes from both the misspelling table and the edits should be listed once.